Programs open and close cfgdb handles very often. Each open of a root that this process already has open still repeats the whole setup: the path checks, creating the directory, and resolving the canonical path with realpath(). That work is wasted on a hot path, so a repeat open, named the same way as last time, should cost about one stat of the data file. Separately, when a root is deleted and created again while the process keeps its shared environment, later opens go on reading the old, deleted data file. They should see the new one.

Today open_cfgdb always takes the full route. For a null root it builds the router path and runs mkdir_p. Otherwise it rejects an empty string and runs mkdir_p when CDB_O_EXCL is set. After that come the checks and the realpath() that produce the canonical name. Only then does it lock the registry, look for a free handle slot and look up or create the shared Db under that canonical key. The Db stays open for the rest of the process, so on a repeat open all of that work just leads back to an object we already hold.

The cheapest trustworthy signal that a path still names the same database is its settings data file. If the exact string the caller gave last time still resolves to a data.mdb with the same device and inode, it is the same environment. So I will record on the Db the path it was last opened under, plus the dev and ino of its data file. A new open_known helper builds "dir/data.mdb", stats it outside the lock, and then, under reg.mu, looks for a Db whose recorded name and identity match. If it finds one, it calls ensure_open and hands out a slot. If the stat fails, the path is too long, or nothing matches, it returns 0 and the caller takes the normal route. I compare by dev/ino and not by the string alone, so a relative path used after a chdir, or a symlink that now points somewhere else, falls through to the slow path. Keying on realpath() would defeat the purpose, because realpath() is the cost I want to avoid.

The fast path only applies when oflags is 0. The flagged opens have side effects on the normal route: CDB_O_EXCL creates the directory, and the is_new branch can drop the status store. Those must keep running in full. The slot search is now needed in two places, so I pull it into free_slot. A full handle table in the fast path returns CDB_RC_OPENED, the same as the normal route does.

The recreated-root problem sits on the normal route. When reg.dbs[canon] already holds a Db that nothing else holds and that has a recorded identity, I stat the data file again. If it is missing or its identity differs, I drop the Db, but only if nothing else holds it (use_count() == 1) and it has a recorded identity (named is not empty). A Db still referenced by live handles cannot be replaced without breaking those handles, so I leave it alone. This fits the fast path: a recreated root has a new inode, so open_known misses, and the normal route then replaces the idle stale Db.

After any successful normal open, I restat the data file and refresh named, data_dev and data_ino. This covers a Db just created, because its data file exists only after the environment opens, and it covers a root now reached under a new spelling. A Db keeps only one name, so two spellings used in turn will each fall back to the slow path. That costs only speed.

Tests should cover these cases. Reopening a root by the same path gives a working handle that reads data written through the first one. After deleting and recreating the root with no handles open, a reopen sees the new contents and not the old. A different spelling of the same root, such as a trailing slash or a symlink, still opens correctly. An open with CDB_O_EXCL still does its directory and reset work when the root is already known. A full handle table returns CDB_RC_OPENED on the fast path too.